The `makeAwkwardRegister` test helper does not match the project's automatic formatting. Its `runSql` call, which seeds the demo database with awkward rows (a large id, quotes, `char(65534)`, a BOM, emoji, a percent sign), is laid out in a way the formatter would rewrite. One string literal with its `.arg(kLargeId)` also runs past the line limit. Any formatting check stays noisy, and later edits near this helper pick up unrelated whitespace churn. The helper should be brought into formatter-conforming layout with exactly the same SQL text and the same behaviour.

Today `makeAwkwardRegister` runs `init-db --demo` through `runCli` and checks for exit code 0. It then calls `runSql` on the `/DB/Tarvex.mdb` file under the app folder with four INSERT statements. One goes into `tbMain`, two into `tbComm` and one into `tbFee`, each keyed by `kLargeId`. The statements are written as adjacent `u"..."_s` literals, and `%1` is filled in through `.arg(kLargeId)`. The path argument opens on the same line as `runSql(`, and the list starts on the next line with its continuation lines aligned just inside the opening brace. The first `tbMain` statement ends in a very long literal with `.arg(` glued onto it.

This is a layout problem, not a logic one. The call's arguments do not fit the style the formatter enforces. The formatter probably wants the arguments broken after `runSql(` and the list indented one level in. The tail of the first literal is too long to also carry `.arg(kLargeId)`, so that call has to move onto its own continuation line. The other three statements fit with their `.arg` on the same line as the literal.

I will rewrite only the whitespace: open `runSql(` on its own line, put the path argument and the braced list on the following lines, and place the first `.arg(kLargeId)` on a line by itself. I am not changing the statements themselves, for example by shortening the SQL or splitting it into named variables. That would take more review for no gain, and these exact literals are the point of the test. Letting the formatter's own output decide the layout also means it will leave the block alone on later runs.

The risk is in the literals. Adjacent wide literals concatenate at compile time, so a stray comma or a moved quote would silently change the SQL or the number of list elements. I have to keep every escape exactly as it is: the `\"`, the doubled `''`, and the doubled `%%` in `'7,25%%'`, which `.arg` leaves as it is. The non-ASCII text, the `char(...)` expressions and the argument order must not change either. Each `.arg(kLargeId)` must still bind to the whole concatenated literal of its own statement, which is the case because member access applies to the concatenated token.

Nothing else needs to change, since the function's behaviour stays the same. No new test is needed. The existing tests that use `makeAwkwardRegister`, probably through `makeAwkwardRegisters`, should still pass unchanged. That confirms the four rows are inserted as before, and the formatter check should come back clean for this block.